In the product list, the 品名 and かな search boxes match Latin letters only with their exact case, so typing "abc" misses a product named "ABC…". The original program found those regardless of case, and users expect that. Searches should stay literal otherwise.

Today this header declares ContainsPattern, which builds a "%…%" LIKE pattern with "\", "%" and "_" escaped. FillProductList binds it against 品名 and ふりがな with a plain "like ? escape '\'". The program's connections keep LIKE case-sensitive, so letters only match with their exact case. The customer search behaves the same way, and its test currently expects "abc" to find nothing. Both searches need to ignore the case of Latin letters.

Rather than give each master its own pattern helper, I'll move the whole condition into a shared routine next to LikeLiteral. It adds nothing for an empty text. Otherwise it wraps both the column and the bound value in lower(), which folds A-Z only, and still escapes "%", "_" and "\". That lets me drop ContainsPattern and its declaration and update the ProductFilter comment. Loosening LIKE per connection isn't an option, because other queries depend on case-sensitive LIKE. Tests should pin "abc" finding "ABC…", and "%", "_", "*", "?" and quotes still matching only themselves.